Style pictures for sliding-door styles often look alike. For each style, the showcase picks the door article with the most different fillings, breaking ties by filling count and then by lowest id. Neighbouring styles that share profiles therefore tend to land on the same profile, and a run of pictures shows nearly the same door. The showcase should still draw from the style's most varied doors, but neighbouring styles should show different profiles where the style offers more than one. The style's id-ordered place among all sliding-door styles should decide which profile it gets.

Right now `showcase` collects the style's door articles in parent id order. It scans them once for the best door: greatest variety (distinct fillings), then most fillings, and the first in order wins a full tie. It then builds the turns list from siblings that share that door's profile, filling count and variety but have a different filling sequence. Profile choice falls out of the tie-break, so any style whose lowest-id varied door has profile X always shows X. Adjacent styles with the same article layout end up looking identical.

I want to keep "most variety" as the main filter and add a deliberate profile choice. I compute the maximum variety, then collect the distinct profiles among doors that reach it. I sort them so the order does not depend on article order. I pick one by the style's index among all styles, modulo the profile count. Within that profile I take the door with the most fillings, the first one winning ties as before. The turns rule stays the same, except it compares against the computed maximum. Using the style's position rather than its id keeps consecutive styles rotating through profiles even when ids are sparse.

The position needs the same style list that `setFor` already builds with its inline query on `art_hier` joined to `articles` with `item_id = 699`. I move that query into a `styles()` method on the catalogue and have `setFor` call it, so both places agree on ordering. If a style is not in the list, `indexOf` returns -1, which I clamp to 0 so the modulo stays valid. The old early return on an empty door list becomes a return when no profile qualifies. That covers the empty case because any non-empty list yields at least one profile at the maximum variety. A door with zero fillings still counts at variety 0. `best` is then always set, because the chosen profile came from a door meeting the same conditions.

Tests should check that two consecutive styles whose most varied doors span two profiles get different profiles, and that a style with a single qualifying profile keeps it. They should check that the door with the most fillings leads within the chosen profile and that siblings with other fillings alternate in the returned set. They should also check that a style with no doors yields an empty result. `setFor`'s style list should stay unchanged.